There is no quick way to check how every text style looks on screen. A developer wants a command-line option that opens a page showing each text style, a wrapped text box and banners, in place of the intro. This lets fonts, wrapping and banners be checked by eye, or by a screenshot, without playing the game to reach them.

Right now harness_parse_command_line walks argv and handles options like --screenshot, --play-sound and --play-music. Each one either fills a field of HarnessOptions or rejects a bad value through bad(). The kUsage text lists these options, but nothing offers a page of text styles. I want a plain switch that takes no value. It only sets a new text_page bool in HarnessOptions, which defaults to false. It sits in the same else-if chain, just before --play-sound. There is no value to check, so it needs no bad() path.

It also needs a line in kUsage so --help tells people about it. The real work happens elsewhere. In root, after instmain, I call harness_open_textpage when the flag is set, and after the loop I call harness_release_textpage. The release call runs whether or not the flag is set, so that function probably has to do nothing when no page was opened. A test should check that --text-page parses to text_page true, that leaving it out keeps it false, and that the usage text includes it.